The demo editor's Add and Stop buttons don't show their words. The editor draws with juce's classic LookAndFeel_V2, which squeezes each label into an ellipsis. "Add" sits in a tall, narrow bar and collapses to a single dotted line. "Stop" shrinks to a few pixels of dots. A user can't tell what either button does without guessing. I'd like "Add" to read downwards in its bar, one letter to a line, and "Stop" to appear whole on one line inside its button. I'd also like a test that catches it if either label gets truncated again.

The editor component keeps a juce::LookAndFeel_V2 member, declared before the children so it outlives them, and every button draws with it. V2's text-button drawing fits the text into the button's bounds and truncates with an ellipsis when the text doesn't fit. "Add" is a tall, thin bar and "Stop" is small, so both end up as dots. I'll give the editor its own look-and-feel, EditorLookAndFeel in editor/EditorLookAndFeel.h. It keeps the classic styling but draws button text whole: stacked one letter per line when the button is much taller than wide, on one line otherwise. The member just changes type, and its declaration order stays as it is. The button colours already tested in ButtonsShowTheirOnColours shouldn't move, and that test stays as it is.

I could instead widen the buttons or shorten the labels. But the tall Add bar is part of the layout, and the words should stay as they are. A per-button text override would also work, but a single look-and-feel the editor already owns keeps it in one place.

For the test I don't want to rely on the drawing code's internals, so I'll measure pixels. I'll snapshot the button with its text, clear the text, snapshot again, then restore the text and reset the look-and-feel to nullptr so the button isn't left pointing at a local object. Pixels whose perceived brightness differs by more than 0.1 count as ink. Runs of inked rows separated by blank rows count as lines, and the span from leftmost to rightmost ink gives the width. For Add I expect 3 lines. For Stop I expect 1 line with a width of at least 16 and no more than the button's width minus 4, so it isn't clipped against the edge.

A measure like this only means something if it can tell the two looks apart. So I'll run it against LookAndFeel_V2 as well, where Add should come out as 1 line and Stop's ink narrower than 12 pixels, the ellipsis. If those calibration checks ever fail, the thresholds or the snapshot method have drifted, not the editor's drawing.